Coarse smooth-shaded meshes lit by a low sun show the shadow terminator artifact. Facets of a ridge that are turned slightly away from the sun go black in saw-tooth steps, even though their interpolated normals face the light. Shadow and bounce rays also start from the flat triangle, so they self-shadow against neighbouring facets. Solid surfaces should be shaded and shadowed by their smooth normals, with the terminator looking soft and continuous. Thin, light-transmitting sheets such as leaves must still pass light to whichever side the ray goes.

Today offsetFrom takes the hit point, the geometric normal and the outgoing direction. It pushes the origin a scale-dependent epsilon along ng, toward whichever side of the facet the ray heads. The BSDF's eval likewise decides reflection by the sign of dot(m_ng, wi). On a low-poly ridge both checks use the flat facet. A light direction above the shading normal but below the facet therefore evaluates to black. Even when it doesn't, the shadow ray leaves from the flat triangle and hits the adjacent facets that bulge above it. The result is the stepped black teeth along the terminator.

My fix has two halves. In the BSDF, solid surfaces (m_trans <= 0) judge by cosI against the shading frame, and only transmissive sheets keep the facet-side test. In the intersector, I compute Hanika's shadow-terminator offset for both sides. The point is pushed out of each corner's tangent plane where it lies beneath it, the pushes are blended by barycentrics, and the results are stored as frontOrigin and backOrigin on the hit. Non-smooth hits set both to p. offsetFrom then takes the whole SurfaceHit, the facing normal (ng at the call sites), and a thin flag from bsdf.passesThrough(). For a solid surface the ray always leaves on the facing side, even when it dips slightly under the facet along the smooth normal. For a thin sheet it leaves on the side the ray actually goes. The origin picks frontOrigin or backOrigin by the sign of dot(h.ng, side), then adds the same scaled epsilon along side. Passing the whole hit and choosing the origin by side is simpler than making every caller pick an origin, and it keeps the three call sites identical.

There are edge cases. When dot(facing, dir) is exactly zero on a thin sheet, it counts as the facing side. The Hanika offset needs corner normals flipped consistently with ns, hence the side factor. SurfaceHit needs the two new fields, and any other place that builds hits probably needs them filled too; that still needs a look.

Tests should cover a few things. A coarse lit sphere must show no stepped black bands near the terminator. A shadow ray from a grazing-lit facet must not be occluded by its neighbours. A transmissive quad must still light its back side.